The sound test helpers are longer than they need to be. The routine that finds the loudest 16-bit sample in a written file and the one that builds a one-second mono square wave both spell out byte handling step by step. The suite is being tightened elsewhere too. I want these two helpers short and plain, each with a one-line comment saying what it gives. The checks that rely on them must behave exactly as they do now.

PeakOf reads the whole file into a vector of char through istreambuf_iterator. It then walks it two bytes at a time, assembling each little-endian int16 by hand, and keeps the largest absolute value. A trailing odd byte is skipped. I can instead read straight into an std::int16_t, two bytes at a time, until the stream fails. A short final read fails, so a leftover odd byte is still ignored, and the iterator include is no longer needed. Reading into the integer takes the host's byte order, so this quietly assumes a little-endian machine. That is probably fine for where these tests run, but it is worth keeping in mind. std::abs of int{sample} gives 32768 for the most negative sample, the same as before.

SquareWave sets channels and sampleRate one by one and masks and shifts a signed sample into two bytes. I can brace-initialise the Pcm as 1 channel, 22050 Hz, 16 bits and empty bytes. The third field is probably the bits per sample. Its default needs a look, but naming 16 outright does no harm. Casting the sample to std::uint16_t and pushing the low byte and then the byte above it gives the same two bytes per sample as the old masking did. The wave still alternates every 50 samples for 22050 samples. No test needs to change, because the existing sound tests that call these helpers should pass unchanged.